When someone types a password with letters outside Windows-1252, such as Cyrillic or an emoji, the password prompt accepts it. Each unfit letter becomes '?' before the password is compared with the file's 8-bit bytes. So a password that was never really set can match '??????'. Such a password should be refused with a clear message and the prompt asked again. Cancelling should still mean no password.

Right now QtPrompts::askPassword records one Password entry in m_shown. It takes a queued answer or runs PasswordDialog, returns nullopt if there is no answer, and otherwise returns toCp1252 of whatever was typed. Passwords are compared with the file's 8-bit bytes, so any letter the code page lacks collapses to '?'. "пароль" then matches the bytes "??????". I'll wrap the body in a loop. Each pass records the prompt again and gets an answer. A missing answer returns nullopt. If holdsCp1252 accepts the text, the loop returns the converted bytes. Otherwise it calls message(unfitTextMessage("Password")) and asks again. Silently stripping the unfit letters would still give a wrong comparison, and failing the check outright would not tell the user why, so refusing and re-asking is better. This matches how the name, comment and label edits elsewhere now refuse text the files cannot hold.

The test queues Cyrillic, an emoji, and then a literal "??????". The literal must be accepted as is. There should be two refusal texts with the exact wording and five shown entries, with a Password prompt after each refusal. Finally, an unfit answer followed by no further answer must come back as nullopt.